The main window has no Edit menu: the menu bar goes straight from File to Subtitles. Users expect standard editing commands in their usual place between File and Subtitles. The status bar is also gaining more labels, some of which are hidden or blank at times. The encoding display checks should still read cleanly despite those.

The test in namesAndTexts gathers the menu bar's actions, turning separators into "|", and expects exactly File, Subtitles, separator, Help. Once the main window gets an Edit menu between File and Subtitles, that expectation has to list "&Edit" in that position. The shortcut key list that follows probably needs a look as well, in case the edit actions carry their own object names and shortcuts worth pinning down.

In the encodings test, the status lambda joins the text of every QLabel child of the status bar with "|". With the menu in place, the status bar probably also gets labels such as cursor position or a modified marker, and these are hidden or empty at times. They would break the expected joined strings in ways that have nothing to do with the encoding. So I only collect labels that are not hidden and have non-empty text. I check isHidden rather than isVisible so the result does not depend on whether the window has actually been shown. That keeps the test about the encoding label's content, not about how many labels exist.